Loading a saved scan always brings in every file row, even when the caller only wants files whose names match a filter. Callers should be able to pass a name test when loading, so only matching files end up in the catalogue. This saves time and memory on large scans.

Right now Loader::Files prepares kSelectFiles, which reads every row of the files table ordered by pos. LoadScan takes only the scan and a path, so there is no way to narrow the load by name. Filtering after each row is read would still decode every column of every row. It is better to let SQLite drop the rows itself. I will register the caller's NameTest as a SQL text function called keep_name through db_.AddTextTest. Then I will use a second query, kSelectFilesNamed, that has the same column list plus WHERE keep_name(name), still ordered by pos.

The column list has to match kSelectFiles exactly so the row decoding stays the same. When no test is given, meaning names_ is empty, the old query runs and nothing is registered. If registration fails, the load should be reported as damaged. The NameTest parameter has to be threaded through both LoadScan overloads and the Loader constructor. Every caller probably needs updating too. Tests should check three things: a filtered load keeps only matching files in pos order, an empty test loads everything, and a name that matches nothing gives an empty, valid result.